A few source files no longer match the project's clang-format style. There is a stray blank line, some argument wrapping is off, and in the tests the include order and wrapping of long EXPECT_EQ calls also drift. Reformat them so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TdsServer's file, the anonymous namespace opens with two blank lines before fail, where one is enough. Under Q_OS_WIN, the WineControlLine constructor call wraps its arguments so that kStartMs and kAnswerMs sit together on a line of their own. Other files drift the same way. WineControlLine's startDetached call breaks awkwardly. In the ConnectionString tests, QFileInfo is included before QFile, and two long EXPECT_EQ calls wrap differently from what the formatter now produces. The cause is probably that the files were edited by hand or under an older formatter setup. I will run the formatter rather than hand-tune the spacing, because its column packing decides where the breaks go.

The edits are whitespace and include order only. Arguments, their order and the control flow all stay as they are. I still want to confirm that the include swap cannot change meaning, which it should not for these Qt headers. No new test is needed. The existing suite, including SqliteOdbcTranslation and EmbeddedFileIsNamedAfterTheCatalog, should pass unchanged, and a format check over the tree should come out clean.